The database tests, like the rest of the suite, have become many small cases. Each one builds its own fixture or connection to check one or two facts. Several of them repeat what a neighbouring test already shows, such as column type tags next to value checks, or a shared-memory check next to the threaded shared-memory run. I want the database tests folded into fewer, broader cases. The behaviour they pin down must stay the same: parameter binding and column conversion, datediff boundaries, now() following the Env clock, and shared or file databases under concurrent connections. The suite should also stay easy to read and maintain.

Today the database tests are split finely. DateDiffCountsBoundaries checks datediff, including a DELETE on calls that uses DATEDIFF with now(). A separate NowReadsTheEnvClock test then builds a fresh fixture only to read now() twice around env_.Advance and to run one more datediff against now(). The sharing tests are split the same way. SharedMemoryDatabaseIsSeenByEveryConnection opens two connections to a shared memory name and checks that a row written on one is read on the other. ConcurrentConnectionsToAFile and ConcurrentConnectionsToSharedMemory each call WriteFromThreads once with a different connection string.

Nothing here is broken. The cost is repetition. Each extra TEST_F pays for another fixture setup, and some assertions pin details that the next line already covers. In BindsParametersAndConvertsColumns, the type() checks on "s" and "d" sit beside view() and ToDate() checks on the same columns. Those value checks already show the text and date come back right, so I drop the type tags for those two columns. I keep the ones on "n" and "r", where the numeric type matters.

I fold the now() checks into the end of the datediff test and rename it DateDiffCountsBoundariesAndNowReadsTheClock. By then env_ has not yet been advanced, so the first now() still reads "2024-03-10 14:05:09". After Advance(3600 * 24 + 1) it reads "2024-03-11 14:05:10". I must keep the Advance after the calls DELETE. Otherwise the DELETE would judge rows against a moved clock, and the count of 2 would change. I drop the datediff('s', …, now()) line, because the DELETE just above already exercises datediff with now() as an argument. A short comment marks where the now() part begins.

For sharing, I merge the two concurrent tests into ConcurrentConnectionsToAFileAndToSharedMemory, which calls WriteFromThreads on a temp file and then on the shared memory name. I delete the standalone shared-memory test. Its main claim, that several connections to a shared memory name see one database, is exactly what the threaded run proves when the final Count on the keeper connection equals kThreads * kRowsEach. I widen the comment above WriteFromThreads to say so. That connection probably also keeps the memory database alive for the whole run, which is worth a look so the shared case cannot pass trivially. The deleted test also checked that a private ":memory:" database does not see table t. That check goes away. I accept that, since it tests SQLite's own semantics more than ours.

The edge to watch is name reuse. The file and shared-memory runs must not collide, and the shared name "tavolin_threads_test" must differ from names used anywhere else in the binary, because cache=shared databases are process-wide. Running the two cases one after another in one test is fine. Each WriteFromThreads call opens and drops its own connections.

Other test files get the same treatment in step: user-clear, room-update, global-load, hour-table, the random tests and the method table. Their merged cases will need their expected counts adjusted wherever rows from an earlier step remain. After the merge, the tests should still pin these facts: bound parameters round-trip, including quotes and semicolons; datediff counts boundaries; now() follows the Env clock across an advance; and concurrent connections lose no writes, both on a file and on one shared memory database.